When someone shares the noise report PDF from the preview screen, the file goes out under its temporary on-disk name. It should be offered under a meaningful name, the record's title. That way the recipient gets a file they can recognise.

Today the share button's handler checks only that pdfFile_ exists. It then passes the file and the localized "report.title" to ShareService::shared().share. Nothing tells the share service what name to offer, so the file presumably goes out under its temporary name. The report object is the natural source for a good name. I want to read offeredFileName() from report_ and pass it as the offered name in the share request, which, going by its place in the argument list, seems to sit fourth, after an empty third field. The header comment should also say the file is offered under the record's title.

Because I now dereference report_, the guard has to require report_ as well as an existing file. Otherwise a tap before the report is set would crash instead of doing nothing. A test should check that sharing passes the report's offered name, and that tapping with no report, or with a missing file, shares nothing.